Progressive loading can resume the render mid-load while someone else still holds it. From the third LAYER on, the compiler lifts whatever suspend request is raised. If another holder has the render off, such as a setChunk, a reload, or the host, that hold is cleared early too. The render may then read instruments or state that are still being rebuilt. Only the load's own hold should be lifted, plus the caller's hold when the caller allows it, and whatever was lifted must be put back for the finishing steps.

Today liftSuspendRequest checks three things: the section counter is at least 2, mayLiftSuspend is set, and suspendRequest is non-zero. It then calls p_.resume(), which clears the whole request, and sets suspendLifted to 1. That made sense when the request was a single flag. Holds now count in kRenderHoldUnit steps and owners are distinguished, so a blanket resume throws away other holders' claims. I want the decision made in one place that understands the hold accounting. I will add liftLoadHold in the lifecycle module, telling it whether the caller's request may go too, and store its answer in suspendLifted. The loader then hands that answer to restoreLoadHold.

mayLiftSuspend becomes a three-way value: kLiftNone, kLiftOwnHold, or kLiftWithCallerRequest. The guard now skips when suspendLifted is already set, instead of testing the raw request. I keep muting the debug level around the call. Tests should check two things. A load under a foreign hold keeps rendering silent past the third layer. With only the load's hold present, the render resumes after the third layer and is held again for the finishing steps.